When the same-origin check or the posted-session-id check refuses a request with a 403, the note about it goes to the ordinary log, not the error log. Operators look in the error log for problems that clients caused, so these refusals are easy to miss. The line also leaves out the text the client was sent. For a missing KX_SessionID_, it does not say what the request declared about its origin. Each refusal should produce one warning line in the error log, in the same form as other client-caused warnings, carrying the method, path, message, what was seen, the expected origin and the client address.

Today both checks call LogRefusal and then SendForbidden as two separate steps. LogRefusal writes to gLogProcedure a line of the form "Refused METHOD path from IP: seen, expected origin …". The whole line is passed through LogLineText at once. The message given to SendForbidden never reaches the log. CheckPostedSessionId passes only "no KX_SessionID_ of its session" as what was seen, so the log cannot show whether the request said Sec-Fetch-Site "none" or said nothing.

I plan to merge the two steps into one Refuse(path, message, seen). It writes to gErrorLogProcedure and then calls SendForbidden, so a caller cannot log and forget to refuse, or refuse without logging. The line starts with DateTimeToStr(Now()) and " warning ", then the method and path, which is probably how other client warnings in the error log look. LogLineText is applied to the path and to the message text separately. Refuse gets marked [[noreturn]], because SendForbidden probably ends in the same silent abort as SendPlainError; that needs a quick check. In CheckPostedSessionId I read Sec-Fetch-Site again. An empty value becomes "neither Origin nor Sec-Fetch-Site", on the reasoning that this branch is probably reached only when no Origin was usable; I want to confirm that before trusting the wording. A non-empty value is quoted. Both cases end with ", no KX_SessionID_".

The session-flow test currently hooks gLogProcedure in the test and resets it in TearDown; both must move to gErrorLogProcedure. The timestamp at the front changes on every run, so the exact-match check on the wrong-port Origin case becomes an ends_with check on the warning text. The test still needs exactly one log line per 403 and none per 200.